External monitors don't reliably end up at the brightness or contrast the user asked for. A change made while a monitor is being probed gets lost. So does a brightness walk cut short by a re-enumeration. A display unplugged mid-animation can leave its overlay window behind and lose the level that was requested. Requested values should always land once the monitor can take them again.

Today `enumerate` cancels the animators of every external display it rebuilds. A running DDC brightness walk simply stops wherever it was, and nothing resumes it. A value asked for while the DDC driver is probing a monitor probably never reaches it either. For departed displays, enumeration cancels only the brightness animator. The contrast and volume animations keep running and can bring the overlay window back, and their end value is never persisted. I'll keep, per display key, a map from control to a target plus the point the monitor was left at. `holdDDCValue` records an entry when a walk is interrupted or a write is held back. `resumeHeldDDCValues` replays the entries after `restoreDimming`, once probing is over. I'll also keep a map of each running animation's end value, so a departed display's level can be persisted before its task is cancelled.

I'll add a set of keys whose overlay is standing in for a failed DDC write. This lets the overlay fallback be undone when the monitor accepts a value again, instead of dimming twice. A departed key has to be cleared from the held values and the fallback set, and `restoreDimming` also resets the fallback. Tests should pin down several cases. A walk reaches 80 after a mid-walk reconfiguration. Brightness and contrast set during a delayed probe land afterward. An unplugged display keeps no window but stores 0.2. A refused write followed by a good one leaves overlay opacity at zero.